The editor's dialogs (print, orientation, properties, filter, resize, texturize, pan view and the Save As options panel) are bound to the concrete main window class. They cannot be built or tested without the whole main window. They should depend only on a narrow view of the editor that any host can provide.

Today fPrint holds a reference to fMain and reaches straight into its members. Load reads main_.Canvas->DIB to choose the default orientation from the picture's shape, and cmdOK_Click hands the same DIB to rxPrintDIB. Because of this, every dialog header forward-declares fMain and every source includes fMain.h. Each dialog therefore drags in the full main window, even though most only need the canvas picture. I am switching the dependency to an EditorHost interface that exposes a canvas() accessor. I prefer that to keeping fMain and exposing more getters on it, because the goal is to break the coupling, not rename it.

In this header only the forward declaration, the constructor parameter and the member type change. The source has to include EditorHost.h and ucCanvas.h, since it now calls canvas().DIB on a ucCanvas. The other dialogs change the same way. fOrientation's cmdOK_Click also touches the crop rectangle and progress, so those members probably need matching host methods, which still needs a look. A test should build fPrint against a stub host and check that Load picks landscape (index 1) when width is at least height.